In the Products window, Tab does not move through the controls in the order they appear on screen. In the task menu it goes by entry index, so it reaches entry 0 out of place. Keyboard users should move top to bottom and left to right as laid out.

The TaskMenu header already says the index, not the screen position, decides what an entry opens, and that entry 0 sits between entries 5 and 6. Code that builds a reading tab order needs that visual order. It should not hard-code it a second time in the window. I'll give TaskMenu a static screenOrder() returning the eight indexes top to bottom, so the layout knowledge stays in one place. The window can then walk it when it chains QWidget::setTabOrder over the product panel, the menu entries, the tab strip, the grid and the button bars.

I'll also write down in the class comment that an entry opens on a left click, or on Enter or Space when focused. Tabbing to an entry is useless otherwise, and that key handling probably still needs a check in the implementation. A test should tab through the menu and check that entry 0 comes after 5 and before 6. It should also check that Enter on a focused entry opens its window.